The controls view keeps its own hand-written list of control rows, with their keys, names and register fields. That list can drift from the controls that `set` accepts. Control rows should come from the same control definitions `set` uses, so keys and titles match. Each row should also be able to reach its list items and setter.

Today DecodeControls builds its rows from a local array of eleven key, name and Field entries taken from qsfp_dd::Map(). It reads each value with ReadField. That duplicates knowledge the control-family table already holds, and the strings can disagree with what `set` takes. For example, "LowPwr" is shown as a name while the key is "low-power". So I'll iterate ControlFamilies() instead. I'll skip families that aren't on the control page and also skip kAction kinds, since actions hold no value to show. I'll take per-lane status from the family, and read values through f.ValueIn. The lane loop and the Locate/Current check stay as they are.

ControlRow gains a `family` pointer so callers can list items and set values without a second lookup, and `name` becomes `title`. The header only needs a forward declaration of ControlFamily. Any callers that use `.name` must switch to `.title`. Tests should check that the rows match the control-page, non-action families in order, with global controls before lane controls. They should also check that rows for pages that are not loaded keep empty values.